When the diversion is installed, the code clears any leftover chain first, and it does this for the nf_tables tools and again for the legacy iptables tools. Listing or flushing a chain with a legacy tool creates that tool's table in the network namespace when the table is not already there. After that, every packet in the namespace passes through a table that nothing needed. Stale rules should still be removed wherever they can exist, but the legacy tables should not be created just to look for them.

Before trying to install, install_divert_rules walks kToolsets. For each pair it finds the IPv4 tool and, when IPv6 is present, the IPv6 tool, then calls clear_chain on every tool it finds. With the legacy pair this runs even when the namespace never had a legacy filter table. Invoking iptables-legacy or ip6tables-legacy to clear a chain loads the filter table in that namespace, so every later packet walks it, even though the nf_tables pair may be the one that ends up holding the rules. A stale legacy chain can only exist if the legacy filter table already exists, so checking for it first loses nothing.

The kernel lists the loaded legacy tables per namespace in ip_tables_names and ip6_tables_names under /proc/thread-self/net. I will add each path to the Toolset entry. For the nf_tables pair the entry is null, meaning no check and always clear, because filter_table_loaded returns true for a null list. A small helper reads the list word by word and reports whether "filter" appears, and clear_chain runs only when it does. I use thread-self instead of self because the namespace that matters is probably the calling thread's, which may differ from the process's, and that deserves a check against how the lab tests enter namespaces. If the file can't be opened, I treat the table as absent. That covers a kernel without the legacy modules, where nothing stale can exist anyway. fscanf with %63s bounds each read to the 64-byte buffer, and the file is opened close-on-exec.

A test should pin down that a fresh namespace, where only the nf_tables pair is used, still has no legacy filter table listed after the rules are installed and removed. It should also check that a stale legacy chain is still cleared when the table already exists.